An N-to-N (table set to table set) convert session drops its table pairs when it is saved and loaded. A reloaded session has no items, and the pairs have to be rebuilt in code before it can run. The pairs should be saved and restored with the session, hostile table names included. Older files that only name chosen tables should load with one item per table.

Today the N-to-N item map options are built with no knowledge of the convert type, so they cannot create the per-side column options that would hold the pairs. The existing test says as much: it expects `GetItemCount()` to be 0 after loading and notes that the pairs come from their own keys. The MySQL test has to push the pairs onto the loaded session's map by hand. I will pass the convert type options into the N-to-N map when the factory builds it, though it builds the other kinds without them. From those options the map can ask the DB-to-DB factory for source and destination column options for "TableSet", which write and read the pairs with the rest of the session.

In the hostile-names round trip I also want the pairs' source names to be hostile. So the TableSetToTableSet case will fill the map's source column options from `HostileList()` before saving. The older-keys test should now expect one item per chosen table, and the file bytes must stay unchanged. The MySQL test will set its four pairs before saving and assert that four come back, and the map fixture elsewhere needs a convert type. Reading malformed `TableMaps` entries is probably worth a look, so that errors name the entry's position.